The end-to-end tests each carry their own copies of small helpers. The command-line suite has a private routine that compares a run's output line by line and a hand-rolled file writer. Other suites need the same comparison, and keeping copies in step is tedious. The command-line test also never checks what happens when an unknown key is followed by a bare word. These helpers should live in one shared place, the file writing should be simpler, and the every-key test should cover the unknown-key-plus-word case so its reporting can't drift unnoticed.

The command-line test defines a local line-comparing routine in its anonymous namespace. It walks the overlapping lines with EXPECT_EQ, tagging each mismatch with its index, then checks the two counts match, printing the whole output on failure. Other end-to-end suites want exactly this comparison. The shared support header is already where run, lines, readFile and fileExists live, so I move the routine there as an inline function. That means the header has to include gtest itself. Here I just pull in e2e::expectLines with a using-declaration beside the others, so every call site stays the same.

The fixture's write helper opens a FILE*, asserts it is non-null, writes and closes, which is four lines of C stdio for a one-shot text dump. A one-line binary std::ofstream that streams the text does the same job. I give up the explicit ASSERT_NE on a failed open. I accept that because any fixture file that fails to write will show up right away in the run that reads it. I still need to check that <fstream> is reachable from this file's includes and add it if not.

For coverage, the long every-key invocation has "-Z" right before "/B". I put a bare word, "plain", between them. That changes the expected report line from "-Z: ignored: incorrect option key" to "-Zplain: ignored: incorrect option key". So the test pins down that the unrecognized key takes the following plain argument as part of itself and reports the combined text as one ignored key. The "/B" after it must still be read as batch mode.

Because report lines are matched by position, the new argument must not shift anything else. It adds no report line of its own, so the order holds. The exit status should still be 0. The test should fail if the bare word ever becomes a separate entry, vanishes from the -Z line, or knocks out the "-B: batch mode" line that follows it.